In the money and trade entry dialogs, pressing Tab or Shift+Tab in the date picker moves between the picker's own date sections rather than leaving it. Every other box leaves on Tab. Tab and Shift+Tab should move focus out of the date picker to the next or previous field, so keyboard entry flows the same way everywhere.

The date picker is a QDateEdit-style widget. It uses Tab to step through its own sections, so keyboard users get stuck inside it while the rest of the dialog moves on. Both MoneyEntryWindow and TradeEntryWindow already run keys through an eventFilter, and AccountDialog has a shared isEnter helper. A second protected helper on AccountDialog fits alongside it. The helper takes a KeyPress of Tab or Backtab, ignores it if Ctrl or Alt is held, calls focusNextPrevChild, and returns true so the event is consumed. The direction is forward only for Tab without Shift; Backtab, and Tab with Shift, go backward. Each filter calls it first, and only when the watched object is DTPicker1, so Enter handling and all other boxes behave as before.

The trade test should walk the full Tab order from DTPicker1 through Text2 to Text6 and then Command2 and Command3. It should Backtab back into the picker and check that Shift+Tab from the picker takes focus away from it. It should also check that Enter in the picker still moves to Text2 with the text selected.